Screen readers get nothing useful from the FlexGrid control on Qt or Win32. They see the widget get focus, but not which cell is current, not when the current cell moves, not when a cell's text changes, and not when the rows or columns are reset. Keyboard users relying on assistive technology can't navigate or read the grid. The grid should report these changes to assistive technology the way native tables do.

Right now the platform view interface only paints and scrolls: SetScrollBars, RepaintCells and SetPainting. FlexGrid's MoveTo, setTextMatrix, setText, Clear and the row and column setters change state silently, so no platform peer can raise accessibility events. I'll add three pure virtuals to the view interface (CurrentCellChanged, CellTextChanged, CellsChanged). FlexGrid calls them after it repaints, and each peer turns them into native events. On the Qt header, GridView gains a Grid() accessor so the peer can reach the grid. Grid() must return null once Detach has run. GridView also gets focusInEvent and AnnounceCurrentCell.

Timing is the subtle part. Qt announces the widget's focus only after focusInEvent returns, so the cell focus has to be deferred with a zero-delay single-shot timer. That timer must check hasFocus again when it fires. On Qt, when no client is active, everything returns early. A per-cell NameChanged event is skipped when the accessible table has no interface for that cell, so filling the grid stays cheap. Tests should check that a move sends a selection event, plus a focus event only when the grid has focus, and that changing the row or column count sends a model reset.